On the goods order confirmation, submitting while the default address is still being re-read (for example, just after the member edits or deletes addresses in the book) orders to the address already shown, which may be stale. If the default was deleted, the old address id is still used. The submit should wait for that read and then go on with the address it brings. If the server says there is no address, the order should stop with the "no address" message instead.

Today `submitMethod` checks `item_->addressid` first and only asks `address_.waitsOrAsksAgain` when the id is empty. So with an address shown and a read still out, it orders straight away to that address. There is a second problem: the callback in `loadAddress` only sets `addressid` when an address arrives. When a reload answers none, the previous id stays in place. I want `loadAddress` to set the id from whatever the read left, clearing it to `std::nullopt` when there is none. The wait check should run before the id check. It gets a submit-again callback that captures the screen weakly through `ui::weakAs`, because `DefaultAddress` now keeps it.

I prefer re-running the submit automatically over making the member tap again. The read's redraw runs first and updates `addressid`, so the rerun orders with the fresh value. A failed read no longer blocks the submit when an address is shown. The food confirmation changes the same way. Tests should cover these cases:
- A submit during the first read lands on the server's default.
- After deleting the default in the book, a submit shows "您未选择购买商品的收货地址" and no order is made.